When a client's card file has a name that is not UTF-8, as with cards brought over from Windows, the selector looks for and creates that client's folders under the name as read. It should use the folder named with the card's own bytes, as the Windows program did. That way existing folders are found and new ones land beside them.

In Selecteur today, cheminClient and ValideChoix go through DossiersClients with only the client's display name. So the client folder is built from NomClient::NomStocke of the name as read. For a card whose stored file name is Windows-1252, that gives a UTF-8 path that differs from the byte-named folder the Windows program made next to it. File1_.fichierNonUtf8(client) already yields the card's name carried as bytes. I pass it to the dossierClient, CreeRepClient and CreeRepDossier overloads that accept it. In ValideChoix I compute it once and reuse it for both creations.

Simply always using the bytes would orphan a folder already made under the name as read. So a folder under the read name is taken only where it exists alone. Otherwise the byte-named folder is used, and it is the one created when neither exists. An empty client name or an empty card name keeps the old path. Creation has to go through the path's bytes rather than QDir. The tests cover neither existing, both existing, and only the read-name folder existing.